A group folder's month chain is currently chosen only as the window of МЕСЯЦЕВ_ЦЕПОЧКИ calendar months holding the most files. It should also allow at most two months in a row to be missing between month files, for example where the start kept a month aside. A copy filed under another year, even years before a new group's first month, should then fall outside the chain. It is never opened nor counted, and it is reported once per session with its path.

Today Цепочка_месяцев_группы picks the window of МЕСЯЦЕВ_ЦЕПОЧКИ calendar months with the most month files, and of equal windows the one nearest today. Everything outside that window goes into вне_цепочки. The rule is only about the window's width. It says nothing about gaps inside the window, so any gap shorter than the window is accepted. A stray copy under an earlier year can still land in the window if it is close enough, for instance before a young group's first month. Then the chain's oldest month is wrong. I am adding a second condition: at most two months in a row may be missing between chain members. A month the start set aside leaves a short gap and should not break the chain, and an isolated far copy does.

The declaration comment has to say this. The implementation needs to split the sorted months into runs wherever a gap is longer than two months. It probably then applies the window and the most-files rule within each run, and keeps the nearest-today tie-break. The merged pseudo-group keeps using the merged-schedule table's years. Tests should cover three cases. A gap of exactly two missing months stays in one chain. A gap of three splits it. An old copy before a new group's first month goes to вне_цепочки and is reported once.